The fx-sheet tool cannot show a flight effect such as the pyramid click the way the game plays it. The game gives such an effect a path, so it moves across the screen. It also advances the effect in small passes, so systems that keep throwing particles leave a trail behind them. The tool does neither. It draws the effect at the instance's place and jumps straight to each requested time, so the author never sees the moving flight or its sparks. I want the tool to accept a path script and a step interval, and to reject an empty path or a zero step as bad arguments.

Today RunFxSheet creates an instance of the effect at the origin. It can replace every system's picture or only the first one's. Then it advances the instance once to each time in --at and draws it into its tile. That is enough for static bursts. A flight like efClickOnPyramid.xml depends on a piecewise function FPath that drives a Position, and the game fills that function with the flight's path. Without a path the effect sits at its origin. Because the tool jumps to the time in one update, any system that emits particles continuously throws only once, and the trail the game shows never appears.

I will add two options. --path SCRIPT gives the effect's "FPath" function the script, just as the game hands a flight its path. --step MS advances the instance from its start to each tile's time in increments of MS, which mirrors the game's passes. The existing first-picture override already reaches into the created effect after CreateInstance, so the path assignment belongs in the same place. That block becomes one guarded section over the effect, rather than a separate lookup. The step stays zero by default, which keeps the present behaviour of a single advance, so existing sheets don't change. In ParseArgs, --step must parse as a number of at least 1, and --path must not be empty. Both failures fall into the exit-2 path. The usage string and the header comment must mention both options.

Edge cases: a step larger than the tile's time should still end exactly on that time, not overshoot it. An effect without an FPath function should probably just ignore --path, though that needs a look. The stepping loop must also handle the pass that lands exactly on the target.

The test uses the pyramid effect with a linear path from (150,150) to (50,50) over 0.5, a tile of 200x200, origin 0,0, and time 250. It counts non-checker pixels. Without a path, pixels light near the origin and the square around (100,100) stays empty. With the path, more than 400 pixels light around (100,100), the halfway point. Around (142,142), behind the flight, nothing lights with a single advance, but more than 10 pixels light with --step 10. The bad-argument cases gain --step 0 and an empty --path, both expecting exit 2.